Two browser test suites each carry their own private copy of the same "focus this page" routine. It raises the page's window, asks the window manager to activate it, waits until Qt reports the window active, then puts keyboard focus in the page's view. The copies are identical apart from how they call xdotool, so any fix to focusing has to be made twice and can drift. I want one shared way for browser tests to give a page real desktop focus. Every test that focuses a page before clicking or typing should behave exactly as it does now.

In this suite, OfficeBrowserTest::Focus takes a BrowserPage, finds its QWebEngineView through ViewOf, and raises and activates the view's top-level window. It then runs the member Xdotool with windowactivate --sync on the window's winId and waits for isActiveWindow. Finally it calls setFocus on the view and waits until the view's focusProxy exists and has focus. OlderPagesTest::Focus in the other suite does the same steps, except that it gets the view straight from QWebEngineView::forPage and calls RunXdotool. Both are private members used only as a guard before mouse clicks and key presses, and their doc comments match word for word.

The need is plain duplication of a routine that is timing-sensitive. Focus handling under a real window manager is where flaky desktop tests usually come from. If one suite gets a fix, for example a longer wait or an extra step after activation, the other keeps the old behaviour. The logic depends on nothing suite-specific beyond the page, so it belongs beside the other shared GUI helpers.

I'll make it an inline free function, FocusPage, in the shared support header that already holds OpenMainWindowOn. That header already uses WaitFor through gui_waits.h. It needs QWebEngineView and the desktop_input header that provides RunXdotool. I'll make FocusPage take a QWebEnginePage* rather than a BrowserPage*, so it serves any page. BrowserPage probably derives from QWebEnginePage, since forPage is already called on it, so existing callers pass it unchanged. I'll keep the body exactly as both copies have it, so tests see the same order of raise, activate, xdotool, wait, setFocus and wait.

One thing needs a look. OfficeBrowserTest called its own Xdotool member, and the shared helper calls RunXdotool. Xdotool is probably a thin wrapper over RunXdotool, but if it adds anything, such as logging or a display setting, focusing in this suite would lose that. I'll check before relying on it. I'll also check that this suite's file includes the support header, and that ViewOf stays, because findBarClosesWithEsc, keysAct and zoomIsRememberedPerHostAcrossStarts still use it directly. The return value and its false paths stay as they are. If the window never becomes active, FocusPage returns false before setting focus on the view. The second wait covers a focusProxy that does not exist yet, as it can before the page renders. Popups matter too: escEnterAndBackspaceGoToThePage may focus a page opened with OpenPopup, and view->window() then gives the popup's own top-level window, not the main one, which is what we want.

Apart from that, the work is mechanical. I remove the declaration and definition of Focus from both test classes and point every call site at FocusPage. In this suite that covers the context-menu tests, Ctrl+P printing, keysAct, the Esc/Enter/Backspace test, the find bar, zoom persistence and reload on the error page. The other suite covers the receipt popup, back and reload from the error page, and the reload button. A leftover call to Focus would fail to compile, so the compiler catches anything I miss.

No new test is needed, since behaviour should not change. The existing tests already pin it down: every one that clicks or types into a page goes through FocusPage first and asserts its result with QVERIFY. If either suite starts failing at a focus step after the switch, the most likely cause is the Xdotool versus RunXdotool difference.